ChartState is a long flat list of prefixed fields such as XYcross, Y1p, D1num, Xstepm and Lgnum. That makes it hard to see which settings belong to which axis, data series, legend or drawing pass. The state should be grouped into per-area sub-structures so that every reader names the group it uses. Behaviour must stay the same.

The line painter reads the flat fields c.st.XYcross, c.st.Y1p and c.st.Y2p. It uses them to decide whether positions sit on slot boundaries, which is whenever XYcross is not -1. In that case it leaves out the first drop line when Y1p is 1 and the last drop line when Y2p is 1, so they do not overlap the Y axis lines. Now that ChartState is being split into groups like x, y1, y2, d1, d2, legend, area and drawing, these reads have to become c.st.x.XYcross, c.st.y1.p and c.st.y2.p. The conditions stay exactly the same: on_boundaries is still "!= -1" here, while the bar painter tests "== 1", and I keep both as they are.

I am doing a mechanical rename rather than adding accessor functions. That keeps each reader explicit about its group and touches nothing else. The other readers need the same edit, including the bar painter, finish_series and the tests that read D1num and similar fields. Existing drop-line tests should pass unchanged, and they probably already check that the outer drop lines are omitted when p is 1.